The XLS export to Calc hands every cell over as text, so a price column or a date column cannot be summed, sorted as numbers or used in date arithmetic. Numbers and dates written in the grid's own forms should arrive as real numbers and dates that still display exactly as the grid shows them. Everything else stays text: leading zeros, over-long digit strings, impossible or too-early dates, formulas. The read-back test has to confirm both what each cell displays and what kind of value it holds.

Today `readWorkbook` converts the copied workbook with ssconvert's `stf_csv` exporter and parses the CSV. The export test compares that against the grid's text and assumes every cell is text. Once the exporter writes "3.50" as a number with a two-decimal format, and a date as a date cell, that plain CSV probably yields the raw value rather than the displayed one. So I switch `readWorkbook` to the `stf_assistant` exporter with `separator=, format=preserve`, so that each cell comes back as it is shown, in its number format.

Displayed text alone cannot tell the number 1 from the text "1". I therefore add `readWorkbookCellKinds`. It has ssconvert write the workbook in Gnumeric's XML format and runs that file through `zcat -f`, because that file may be gzipped or plain. It then scans each cell element's Row, Col and ValueType attributes. ValueType 40 maps to "number" (dates included), 60 to "text", and anything else to "type N" so that surprises show up in the assertion. Rows and columns grow on demand, so a missing cell stays "". A regex scan rather than a real XML parser is enough for a test helper and adds no dependency. If the command fails, it returns nullopt like `readWorkbook`, and the test skips.

The test should widen the table with Price, Born and Stamp columns. It should pin the kinds: "007", "12345678901234567", "1e+20", "1899-12-30" and "2023-02-29" stay text, while "3.50", "-0.25" and timestamps with and without milliseconds become numbers. The empty Name cell should come back with the empty kind. The header comment in the helper's header file needs updating to describe both functions.